On a logarithmic axis that uses the default value format "#,##0.###", tick labels for small powers (such as 1e-4, 1e-5 and below) all read "0". This makes the axis unreadable. Such labels should show their real value compactly, while labels the default format already renders correctly should stay exactly as they are today.

Today LabelValueText formats a non-date value through FLabelTexts.Text(Value, FAxisValuesFormat) and then passes the text to OnGetAxisLabel. The default picture "#,##0.###" keeps only three decimals, so a logarithmic axis, which steps through decades, labels every power well below 0.001 as "0". A linear axis rarely puts ticks there. I want to leave every label the picture shows faithfully untouched. So I only fall back when the axis is logarithmic, the format string is still exactly the default, and rounding to three decimals misses the value by more than 1 %. Values with magnitude of 1 or more always pass. The fallback is FloatToStrF with ffGeneral and precision 6. That is enough for the label values, and it drops the floating-point noise from computing powers.

The override happens before OnGetAxisLabel, so user handlers still see and can change the text. A custom format is never overridden. 0.001 itself still reads "0.001", and 0.0005 now gets the general format. Tests should cover these cases, along with negative and zero values.